The codice fiscale / name cross-check is too slow on large documents. For every capitalised word it builds string codes, and for every codice fiscale it parses, then looks both up in hash sets. We want this path to run noticeably faster. The findings must stay exactly the same. Any faster route must be shown to give the same surname and first-name codes as the existing validators for every kind of word, including accented, apostrophised, capitalised, very short and letterless words. It must also accept and reject exactly the same codice fiscale strings, with the same codes, as the existing parser.

Today `CfNameCheck` keeps `wanted_` as an `unordered_set<uint64_t>`, with the surname code in the upper half and the name code in the lower. It keeps `surname_codes_` and `name_codes_` as `unordered_set<uint32_t>`, each code being three bytes packed into one number. To test a word, the cross-check probably calls `cf_surname_code` and `cf_name_code`, which return `std::string`s, and then packs them. To read a codice fiscale it goes through `parse_cf_codes`, which yields an optional `CfCodes` holding string codes. That means small allocations and hashing for every capitalised word in the text. The work is per word, so it dominates on long documents.

I want to compute the packed numbers directly. One function takes a word and gives both codes as a `WordCodes` pair of `uint32_t`, first byte in the lowest position. A code that is not three bytes long packs to 0xFFFFFFFF. A second function reads a code's two halves in place and returns an optional `WordCodes`, empty exactly when `parse_cf_codes` reads nothing. A word's code is always three capitals A to Z, so the lookup sets can become a bitset of 26^3 bits. `wanted_` can become a sorted vector of unique pairs. An invalid code has no bit and matches nothing.

I am adding new fast paths instead of rewriting `cf_surname_code` and `parse_cf_codes`, because those remain the readable reference. The risk in duplicating the logic is silent divergence, so the tests compare the new paths against the old functions rather than against hand-written expectations.

For the word codes, the fixed cases need to reach every branch I can think of:
- Rossi, Marco, Francesca and Gianfranco for ordinary consonant counts.
- Bjmrkt for many consonants, Aeiou for vowels only.
- Io, Ugo, Fo and X for padding of short words.
- The empty string and a lone apostrophe for words with no letters.
- D'Angelo and dell'Acqua for apostrophes, MARCO and mArCo for case.
- Nicolò, Èlena and Niño for accents that decompose, and a combining acute after "Ma" for the same thing spelled another way.
- Ørsted, Straße and Łukasz for letters that do not decompose.
- O’Neil for a typographic apostrophe.

After those come 2000 random words of zero to eight characters from a mixed-case alphabet that includes the apostrophe. The test packs the validators' string codes with the same byte order and maps other lengths to 0xFFFFFFFF, so it also pins the sentinel.

For the code halves, `has_value` must agree with `parse_cf_codes` first, and then both packed halves must agree. The fixed inputs are the fixture codes, a lowercase code, one written in groups with spaces, one missing its check character, and the empty string. The in-place reader must match the parser on those forms too, not only on plain sixteen-character codes. The random part uses the bench corpus generator `bench::corpus_detail::codice_fiscale`. In every third round it rewrites one digit at positions 6, 7, 9, 10, 12, 13 or 14 as its omocodia letter and recomputes the check character with `cf_check_char`.

Each generated code is then mutated at one random position, and a pure noise string over the code alphabet is tried alongside it. Both mutated codes and noise mostly fail the check character, which exercises the rejection path. Valid codes must exceed 2000, so a broken generator cannot make the comparison vacuous. Fixed seeds keep failures reproducible.

The test reaches into the bench header by a relative path. The test target's include setup and dependencies probably still need a look so that header compiles there. The new standard includes, `<cstdint>` and `<optional>`, cover the packing and the optional results. The other files change at the same time: the header declarations, the bitset, and the SIMD word scan in `name_words`. The existing `NameWords` and dictionary tests already guard the scan. These new tests guard the codes.